The backup-end test row "the end writes them, commits of 1.5 s" has too few saves to reach a key moment. Three seconds after the end signal, a commit should be starting while other saves still wait behind it. The row should cover that moment and still expect every save to land with no lost-saves line.

The table in WhatTheEndSaysIsWhatTheSlotsHold pairs each scenario with a disk mode, a save count and the lost-saves line it expects. The slow-rename row where the end writes the saves itself (no stuck script) uses 4 saves and expects an empty line. With commits of 1.5 s each, 4 saves probably drain too early. At the 3 s mark after the signal, the commit that starts may have little or nothing behind it. So the row never checks that a commit in flight at that moment still leaves the queued saves written and the report truthful. Work on how the end handles signals, such as EndAsSignal now preferring a second signal it recorded, makes that moment worth covering.

Rather than adding a new row or changing the disk timings, I raise the count to 6. With 6 saves, a commit starting 3 s in has others queued behind it. The expected line stays empty. The stuck-script slow-rename row stays at 4. I add a short comment giving the timing reason, so the number does not look arbitrary.